If memory runs out while a pipeline of commands is in progress, the program can exit after children have started but before anyone waits for them. Those children keep running and writing files that exit cleanup has already removed. Every started child must be waited for, and every created temporary file must be cleaned up.

In execute, the pipeline children start inside the loop over commands. Only after the loop do I build count and the two result vectors, statuses and times. Building a std::vector can fail when memory runs out. If it fails there, the program ends with live children that nobody waits for. The fix is to build both vectors before pipeline_create and before the first child starts. Nothing then allocates in this function between the starts and the calls to pipeline_statuses and pipeline_times. Sizing them from commands.size() ahead of time costs nothing, because that size is already known.

This only works if the pipeline layer follows the same rule. Its child, status and time arrays are grown before spawn, not afterward or in gather_statuses. The temp-name code allocates its copy before mkstemps creates the file. I still need to check other allocations on the start path, such as argument building inside the loop. A test should inject an allocation failure after the first child starts and confirm that no child is left running.